The time scale has no test for a barcode made of equal strips, where each strip stands for a slice of the video rather than a single frame step. I want a case that pins down which frames such a barcode samples and that the scale chooses sensible tick and label spacing for its low pixels-per-second density.

The scale cases give their expected frames through helpers like `range` and `windowRun`, which describe step-by-step runs. With `--strips`, each strip takes the middle frame of its slice of the video, and none of the helpers produce that. I will add a small helper that splits `frames` into `count` slices with integer division, `i * frames / count` up to `(i + 1) * frames / count - 1`, and takes the middle rounded down. For 260 frames in 40 strips the slices come out 6 or 7 frames long, which tests the uneven case. Computing the frames this way, instead of listing 40 numbers by hand, keeps the case readable and matches how the slices are defined.

The new case uses `--native --barcode --strips 40` on a 260-frame video at 25 fps. It also fixes the spacing the comment explains: about 3.85 px a second, so labels every 30 s because 15 s would be only 58 px, ticks every 2 s at 7.7 px, and longer ticks every 10 s. The sound-band tests probably gain a barcode case alongside this one.